In the built-in skins, the MIDI learn overlay opened from the title bar button does not reliably appear on top. Panes that hold the top layer back can hide it. While it is click-through, it also blocks presses from reaching controls that come after it in the tree. The overlay should always be visible when open, and presses should reach the knob beneath it, so learning works in every skin.

Right now the MIDI learn pane is only drawn where it sits in the tree. Depending on how it was shown, it may never become the top-layer control, so when a skin's panes raise the view manager's topLayerSuppression, the overlay can end up hidden. When the pane is shown, I will register it with setTopLayerControl. I will also override drawTree so that, while the top layer is held back, it sets drawingAsOverlay and draws itself in place. That flag has to be cleared afterwards so a normal overlay pass is not affected. I will clip the learn marks to the pane's bounds, so controls outside it, such as the title bar, are not marked.

For hit testing, getControlInPoint already lets clicks pass through, but a hit test that reaches the pane still treats it as a visible hit. That hides controls that come later in the tree. I will override isVisible so that, for hit tests, it returns false while clickThrough is on and the pane is not in edit mode. Tests should check that a knob placed after the overlay still gets armed, and that each skin's overlay opens from MidiLearnButton and darkens the editor.